The pending-message service is still named Win32Error and lives in services/win32_error.h, though it runs on POSIX and carries general messages, not Windows error codes. Rename it to a name that says what it does, with every caller, fixture and test following.

Today every place that reports, checks or clears the pending message goes through Win32Error: the CLI's Run clears it at the start, the Quillon2 application prints and discards it after engine steps, the session raises "INI File Parameter" and "Command Line Parameter" messages, and the GUI fixture, fuzz guard and test base discard it around each run. The name suggests Windows error codes, yet the implementation reads errno and formats text with captions. I plan a pure rename to Reporter in services/reporter.h. I choose a rename over a forwarding alias so the old name does not stay around to confuse later readers.

In this GUI fixture only the include and the two Discard calls, in the constructor and the destructor, change. The behaviour must stay the same. Nothing new is needed to test, but the existing error tests, switched to Reporter::Report, Text, ErrorKind and Caption, should pass unchanged. I should also search the rest of the project for any leftover Win32Error reference, including build files.